The collision checker's crowd test guards its per-check bound with a wall-clock limit. That limit is flaky on slow or busy machines, and it says nothing about how much work a check actually did. The checker should count its own work: the pairs it tries and the times it looks at an entry's placement. Both counts should add up over every check, nested ones included, and should be readable from outside. Tests and benchmarks can then assert cost limits that hold on any machine.

At present `TryPairs` keeps `pairTests` as a local that only enforces `MostPairTests`, and it is gone when the call returns. Nothing records how often an entry's placement is looked at. `Begin` looks at each of the `entries` once, and `FollowOne` looks again after a touching pair. The only evidence that a check is cheap is elapsed time, which depends on the machine. I want the count inside `Pass` itself. I move `pairTests` onto the pass and zero it in `Begin`. I add a 64-bit `looks` that `Begin` sets to `entries` and that `FollowOne` increments on entry, before its early returns, so it counts every look and not only the ones that find a change. A look that finds an entity unchanged still costs work.

Because `Check` can nest and each nested check takes its own `Pass`, I add each pass's counts into 64-bit checker totals right after `TryPairs`, before the pass is released. That way every check, inner and outer, contributes exactly once. The header needs the two totals and getters. The crowd test should then pin pair tests to exactly `MostPairTests(kCrowd)` and looks to at most the crowd size plus that bound. The field test should bound pair tests and looks per box. The benchmark can report pairs per check.